Several translation units, including the strata sub-table context, the strata table context and a few tests, each define their own local helper that wraps a raw, already-retained pointer in a `VRefPtr` through `VRefPtr<T>::Adopt`. The copies are identical and live in anonymous namespaces, so each file maintains its own version. A single shared helper in the basalt platform layer should replace them, and every call site should use it. Adopting an owned pointer should look the same everywhere, and later code should not copy a local helper again.

Each of these files opens with the same anonymous-namespace template. It takes a `T*` and returns `VRefPtr<T>::Adopt(object)`. In this file it wraps every `LoadSubRecord` and `NewSubRecord` result and the sort criteria returned by `ConvertSortLinesToStrataSortingCriteria`. Those calls hand back a retained object, and the `VRefPtr` is meant to take that reference over rather than add another. The helper works, but copying it into every file that deals with retained returns causes drift. It also hides whether two files mean the same thing by "Adopt".

The need is structural, not a bug. I want one named function in `platform/basalt/vref_adopt.h` and I'll call it `AdoptRef`. It should have the same contract as the local template: take ownership of one existing reference and don't add to the count. Each file then includes that header. I considered leaving a local `Adopt` alias that forwards to the shared one. That keeps the diff tiny but keeps two names for one idea. Renaming the call sites makes the shared name the only spelling. A `using kelp::AdoptRef;` inside the anonymous namespace keeps the call sites short without qualifying each one.

The semantics must not move. Every call site currently passes a pointer that the callee has already retained, and that has to stay true. If `AdoptRef` retained on construction, every loaded sub-record would leak one reference. One case needs care: in `DeleteSelectedRecord` the argument is a conditional, `index >= 0 ? subtable->LoadSubRecord(...) : nullptr`. The shared function therefore has to deduce `T` from a `CStrataRecord*` mixed with `nullptr`, and it has to accept a null pointer and give an empty `VRefPtr`, because the next line tests `!record`. The loop in that function compares `candidate.Get() == record.Get()` by identity, and that relies only on the returned pointer being unchanged. Calls inside lambdas and in assignments to member `VRefPtr`s, like those in the other files, also have to compile the same way.

Beyond this file, the strata table context, the sub-table test and the process-list test carry the same template. I'll change them the same way. I still need to search the project for other local `Adopt` templates or direct `VRefPtr<T>::Adopt` uses and decide whether to fold them in. I also need to confirm that the new header can be included from both the language runtime and the test support code without pulling in heavy dependencies. It should probably depend only on the header that defines `VRefPtr`.

There's a subtle risk around name lookup. If some file still has a local `Adopt`, or if argument-dependent lookup finds another `AdoptRef` in a namespace of the pointee, the call could bind to something unexpected. Keeping the function in `kelp` and importing it explicitly in each file avoids the first case but not the second, since a using-declaration does not turn off argument-dependent lookup.

For testing, the existing sub-table tests already exercise loading, creating, deleting and sorting sub-records through these paths, so they should keep passing with no change in behaviour. A small direct test for `AdoptRef` should pin down the contract. Adopting a freshly created object with a reference count of one should leave the count at one. Releasing the `VRefPtr` should destroy the object. Adopting `nullptr` should give a null, falsy pointer.